The CSV header is a hand-written string constant. It is kept in step by hand with the row writer and with the field list that the reports use, so adding or renaming a result field can silently misalign the columns. The header and the rows should both follow from the one field list, and the merge of split scan results should keep checking and writing that same header.

Today the merge code compares each part's first line against kCsvHeader. It then writes that same constant as the merged file's first line. The constant is being dropped from the header file in favour of csvHeader(), which builds the text once from resultFields(): the line, the reaction, the reaction and result columns with status between them, then warnings and error. In this file I only need to swap kCsvHeader for csvHeader() in both places. The function returns a const std::string&, so wrapping it in std::string for the write copies it, which is harmless. Comparing it to the std::string from getline works directly.

The real risk is that the generated header must equal the old text byte for byte. If it does not, existing part files would be rejected with "is not a hifus-scan result". So a test should pin the exact header string and its 33 columns, and check that merging freshly written parts still succeeds.